The test book service can fail a request only by replacing its body, with a failure body or an HTML page. It cannot serve an endpoint's normal reply under an error status, for example an empty "[]" chapter list with status 500. So tests cannot check that the client treats an error status as a failure whatever the body says. A prefix that keeps the body and sets only the status is wanted.

In BookService::handle, the path prefixes stack. /_fail/<status> and /_html/<status> replace the reply with a failure body or an HTML page. /_slow, /_drip and the rest change how or when the reply is sent. None of them keeps the body that route(path, query) builds while changing its status. I add a "_status" case to the prefix loop. It records the number in its own optional, so it stacks with the others like they do. After the reply is built, the recorded value overwrites reply.status. Delivery and drip are applied as before. I set it there and not inside route() so that the failure branches and the normal route both get it.

Edge cases: a non-numeric status becomes 0 through toInt(). Stacking under /_slow has to keep the same body as the plain request. The header comment needs to describe the new prefix. Tests should check two things. First, /_status/500/toc with summary returns 500 with body "[]". Second, /_slow/1/_status/503/mix-toc returns 503 with the unprefixed body. On the client side, the book-sources request probably has to see the status, not only the parsed JSON, so that an error-status "[]" counts as unanswered.